Opening a fuel calibration file with thousands of table rows is slow. Both the row reading and the filling of the table seem to scale badly. Such files should open promptly in both the sensor form and the view window, and the rows and values read must stay the same.

Today readDocument takes the table section and walks its rows with findFirst(kData) and findNext(). Each step searches by name among siblings that all share that name. The comment I'm adding records why this hurts: with thousands of same-named siblings, a search by name costs more than simply walking them. It skips rows that have no element or that are attributes, then reads param_U and param_V. I'll instead take the table's CXmlElement through firstChild(kTable) and iterate its children() directly. I skip anything not named kData, and I wrap each row element in its own handle through doc.handle(e) so the getText calls keep the same semantics. Attributes probably don't show up among children(), though that still needs a look. A null handle is skipped, and an absent table still yields no rows.

On the caller side, appending row by row through the panel is probably also costly per row. So both forms switch to a bulk appendRows that converts values with loadedValue and hands the whole list to the model at once, with the filling and marking flags set around it. I should add a test that reads a large file and checks that the row count and the values are unchanged.